Each of our custom buttons (switches, pop-up pickers, glass buttons, this selectable button) works out keyboard focus on its own and draws its own focus ring. The rings differ slightly in geometry. Keyboard focus should look and behave the same on every control.

Right now this button does what the switch, picker and glass button do. It overrides focusInEvent to set keyboardFocus_ only when the reason is Tab or Backtab, and clears the flag in focusOutEvent. It also declares its own kFocusMargin of 2. The paint code in the others then checks keyboardFocus_ && hasFocus() and strokes an accent capsule by hand. The offsets vary between them: the switch grows its track by 1.5, while the buttons inset the widget rect by 0.75. Any tweak to the ring, or to which focus reasons count, has to be made in several places. That is why they have drifted apart.

I'll move all of this into one FocusRing helper under ui/theme. Each control owns a FocusRing created in its constructor, asks isShown(), and calls a shared static paint with a rect, a radius and the appearance. kFocusMargin becomes an alias for FocusRing::kMargin, so the space reserved in sizing probably follows the ring automatically. For this class I also drop the focus overrides, replace the bool with a FocusRing pointer, and probably update its source to create the ring and paint through the helper.

I still need to check how the helper handles focus regained after a menu closes. Tests should confirm that Tab focus shows the ring, a mouse click does not, and losing focus hides it.